The row key lists that the keyed list models, their subclasses, the windows and the database reads pass around are all spelled out as a bare vector of 64-bit integers. The key list should have one shared name, so that how the keys are held can be changed in one place rather than in every signature and member that carries them.

The keyed row model keeps nothing but the rows' keys, in list order, and reads the shown cells a block at a time. That key list is std::vector<qint64> in several places: in m_keys, in keys(), setKeys() and replaceKeys(), and in every subclass's replaceRows(). The same type appears in GridListing, KeysAndTotals, keysContaining() and rowKeys() results, and in the windows' listRows, listMembers and showContacts. Because the container type is written out everywhere, changing how keys are stored means touching all of these places. I want one type, RowKeys, in platform/rowkeys.h. The model header includes it, as do the window headers that take keys directly. Then everything passes that type by value and moves it, as the vector was passed before.

The callers rely on size(), empty(), std::move and indexing through key(int row). RowKeys therefore probably has to keep offering those, and key() still returns -1 outside the rows. I still need to check that every producer, such as rowKeys(), builds the new type and that no caller depends on vector-only members. A test should pin down three things. replaceKeys with an empty list must give zero rows. key() must return the stored values in order and -1 past the end. CardListModel::replaceRows must still return true for an empty list.